The FTP transfer tests that try the client against misbehaving servers are hard to read and hard to diagnose. Several of them bundle more than one scenario into a single test: a busy server together with an absent one, and a tolerable over-long listing line together with an oversized listing. When one part fails, the report does not say which scenario broke. Each test also repeats the same setup and checks in its own way. I want each server scenario reported under its own name, checked in the same way as the others, and easy to extend with one more case, with no coverage lost.

Right now the server scenarios sit in separate TEST_Fs, each with its own setup. BusyAndAbsentServers starts a server with "--busy", checks the 421 message, then stops the server and checks "Connection refused (111)". ListingsAreReadLineByLineWithinLimits runs one server with a single 100,000-character junk line, expects the transfer to succeed, then stops it and starts another with 300,000 lines of 60 characters, expecting the 16 MiB refusal. CutConnectionLeavesNoPartialFile loops over active and passive mode. The rest each start a server with some options, make one transfer and compare something. The shape is the same every time, but a failure in a combined test is reported under that test's name, not the scenario's.

I will turn the scenarios into rows of a value-parameterized suite, FtpServerTest, derived from FtpTransferTest. Each row is a ServerCase holding a name, files to write, server options, the direction, remote and local names, the passive modes to try, and what to expect. The other transfer tests in the project are being rewritten the same way (the HTTPS certificate cases, the caller-wait cases), so this matches them. A PrintTo overload and a name generator that returns the row's name make each case report under a readable name. I considered a helper function called from separate TEST_Fs, but a table makes adding a server behaviour a one-row change.

The expectations differ in kind, so the row carries a Check. kWhole compares the whole error. kAroundTheLibrarysReply keeps the old trick from the cut-connection test: "\x01" marks the place of the reply the library words itself, and only the text before and after it is pinned. kContains looks for a substring, which the listing-limit refusal needs. kTransferred asserts success and compares the received content. The expected text depends on host_, which is known only after StartServer, so expected is a function of the host, called inside the loop after the server is up. An optional command string replaces the "RETR Setup.EXE" and "RETR F.zip" checks against Commands().

Files are written through dir_.File with "server/..." or "local/..." paths. Probably these match Root() and Local(), but I should check that against the fixture so the cut-connection and plain-list files land where they used to. Uploads also need Root() + "/up" created, as the full-server test did. For every failed download the loop checks that no local file is left. That now covers the busy and Windows-1252 cases too, which did not check it before. Uploads skip the check because the local file is the source. SCOPED_TRACE names the mode, so a failure in the cut-connection row says whether it was active or passive.

The absent server does not fit the table, since it needs a server that was started and then stopped. It stays a TEST_F, AnAbsentServerRefusesTheConnection, with the same refused-connection and exception-class checks. The two listing scenarios become separate rows, so neither needs a Stop and restart in the middle. The oversized one keeps the distinct local name "G.zip".

The includes for functional, ostream, string, utility and vector come along with the struct. Every old assertion should survive in some row: the exact busy and cp1252 messages, the 552 message for the full server, the partial-file message in both modes with no leftover file, the server's spelling "Setup.EXE" in the RETR command, the over-long line passed over, and the 16 MiB refusal with no G.zip left behind.